Every time a book is opened, the reader measures the whole text into pages again, even when nothing has changed: the same file, the same page size and the same font. For a long book this wait happens on every reopen. When the book and the layout are unchanged, reopening should reuse the earlier page breaks and give exactly the same pages. If the saved breaks do not match the text, the book should be measured fresh. The cache location may be missing, read-only, unreadable or wiped. In every one of those cases loading must still succeed, with identical pages and no message to the reader.

Today `Pagination::LoadBook` always runs the book through the `Paginator`. Each page's text is decorated with `storedPageText`. The reading position is matched against the running count of stored characters, and progress goes to the page label. Nothing from a previous load survives, so the measuring cost is paid in full on every reopen. The fix is to remember where the pages were cut and replay those cuts when the inputs are provably the same.

The key is a `PageBreakKey`. It combines a content hash of the file's bytes, the font, the main page width, `AllowableLines` and `SpaceString`. I hash the bytes rather than use the path and modification time, so that an edited or replaced file misses the cache on its own. For each page I store only the length of its book text. Whole page texts would be larger, and they can be rebuilt cheaply because the text has to be read anyway. I also want the measuring path and the replay path to feed one collector. That keeps the reading position, the page limit and progress reporting identical whichever way the pages were cut. Writing a separate loop for cached pages would invite the two to drift apart.

A stored entry cannot be trusted blindly. Its lengths must account for the text exactly. If they run out before the end of the text, or reach past it, I drop the entry and measure the book again. The cache directory defaults to a per-user standard location and can be changed through a setter, and an empty path turns the cache off. Every filesystem failure has to be swallowed. That covers making the directory, writing the entry atomically, reading it, and finding it deleted between loads. None of these may fail the load or reach the message box.

The test fixture must point the cache at its temporary directory, so tests never touch the real user cache. The headless `paginateFile` helper needs a cache-directory argument, and it should return the page array so that a cold run and a warm run can be compared. I also want a `reopen` mode in the benchmark tool. It would time a cold pagination against a warm one and fail if their pages differ.

The first test opens a book twice and checks the pages are equal. On its own that proves little, because re-measuring would also pass. So the test rebuilds the book text from the measured pages and recovers each page's length. A small helper strips the decorations, and I still need to check its offsets against `storedPageText`'s format. The test then writes an entry directly through `PageBreakCache`, with one character moved from page two to page one. If the reload gives exactly those shifted pages, the stored breaks really were used. Two more entries must be rejected and give the measured pages: one missing its last length, and one with an extra length past the end.

The second test uses `FaultyFileSystem` with faults keyed on the "page-breaks" path. It runs four cases: directory creation fails, the atomic replace fails, reading fails, and the directory is removed between two loads. Each case loads twice and compares against pages measured with the cache disabled. At the end the test asserts that faults were actually injected, so the cases cannot all pass without exercising anything, and that no message box was called.